The 词林正韵 book the builder makes can disagree with the 平水韵's 【平仄用例】 entry about a character's tones. Take 风: the tone usage treats it as level only, yet it can still turn up in 第一部's oblique row. The ci book should list each character in only the tones the tone usage gives it, so the two books agree.

The build report should also count the split groups' characters for each 部 in the level row and the oblique row separately, not as one number per 部. With a single figure the reader cannot see where a split put its characters.

Right now Build makes the CilinBook from classical_members before it builds the classical entries. It then calls KeepListedReadings with only the ci rhyme counts and the shi rhyme counts. The tone-usage entry is made later, through MakeToneUsageEntry, and its decision is used only inside that entry. So the ci book decides which readings to keep from rhyme evidence alone: a shi rhyme in a group that put the character there, a ci rhyme in a 部 and row where the character stands in that row alone, or no shi rhyme at all. That logic can keep a reading the tone usage drops. It can also drop one the tone usage keeps.

The fix I want is for the cilin step to use the same decision. MakeToneUsageEntry gets an optional ToneUsage* out-parameter, defaulting to nullptr so other callers still build. It fills that pointer with the whole decision before the entry removes its rarest characters. That detail matters. If the cilin book saw only the trimmed decision, a rare character would seem undecided and fall back to the rhyme rules, or would lose rows it should keep.

In Build, the cilin block moves after MakeToneUsageEntry, and the ToneUsage it fills is passed into KeepListedReadings. I could have re-derived the tone decision inside the cilin code. That would repeat the slot counting and could drift from the entry, so reusing the result is better. The shi_rhymes and classical_rhymes counts are computed above both blocks, so moving the block changes nothing they depend on. The classical groups are built from classical_members and classical_rhymes, not from the cilin book, so the new order should not change them.

KeepListedReadings itself needs a new rule. A character the usage has decided keeps the rows of its tones: 风 leaves 第一部's oblique row, and 看 keeps both rows. A character the usage has not decided probably keeps the current rhyme-based rules. The header comment on SectionsOf should say that once KeepListedReadings has run, the 部 returned are those whose entries list the character. The existing test call becomes KeepListedReadings(book, counts, {}, {}). With an empty usage, the old behaviour should hold.

For the report, SplitCounts now returns an array of RowCounts structs, one per 部, each with level and oblique fields. The constructor adds to one field or the other according to each split standing's oblique flag. ci_split_characters in BuildReport becomes a tuple of headword, level count and oblique count, so whatever prints the report needs a look to show both numbers.

The tests should pin the per-row split counts. The fixture expects " 3:1+5 5:3+4 6:3+3 7:4+2 10:2+1". That includes a new rare 言 reading in 震, which puts 言 in 第六部 as well as 第七部. A rare-readings test should check that 风 leaves the oblique row even though it stood at a ci clause end there. It should also check that 言 keeps its 第六部 standing, since the ci rhyme it there and it stands in one row.